Screen readers announce the aircraft list and the byte grid in the Online Planes.dat binary editor with no name, or with a bare internal name. The same gap exists on other pages. Each list, grid and similar control should have a spoken name that says what it holds, so users who rely on assistive technology can tell the controls apart.

In the Airgrid constructor, List1 is a QListWidget filled with RecordEditor::AircraftNames. G1 is a FlexGrid bound to a RecordGridModel. Neither has an accessible name, so assistive tools fall back to nothing useful. The object names "List1" and "G1" only serve code and tests, and they are not phrases a user should hear. I'll give List1 the name "Aircraft" and G1 "Bytes of the aircraft's record in planes.dat". That says what the grid shows, since its columns are raw bytes. I'm setting accessible names rather than tooltips or labels because that needs no change to the layout. The object names stay as they are, so anything that finds these widgets by name keeps working.

This is part of a wider sweep. The pages for planes and skins, strings, fuel, load files, autoscripts and features, and the folder browser, get the same treatment. I'll reuse visible group-box captions wherever one exists. A test should check that List1 and G1 in Airgrid report these exact accessible names.